JoinJob::Reencode has grown into one long function. It builds the decode sources and identity check, measures, and builds the chapter comments. It also declares a mutex, a condition variable, a chunk queue and several flags as locals, along with a producer thread and feed lambdas that all capture by reference. Splice and Reencode both fake a PartialOutput with a borrowed descriptor just to get a readable path for the check. This is hard to follow and easy to break. The goal is to make the re-encode path readable and reviewable, with the same behaviour: same output, progress, cancellation and error messages.

Today Reencode does several jobs in one body. It walks every input's links into a list of DecodeSource and a parallel list of FileIdentity. It installs an identity-check lambda that captures that list by reference. It creates a Waiting tied to a progress lambda and runs Measure aside. Then it sets up the decoder-to-encoder handoff inline. A std::thread producer reads chunks from PcmSequence into a deque under a mutex and waits on a condition variable while kChunksQueued chunks are queued. It then queues a call on a local QObject so that feed runs on this thread. feed writes chunks while PendingInput is under kEncoderInputBytes, and closes the encoder's input once everything is produced. After RunAndWait, the code sets stop, notifies and joins by hand. Separately, both Splice and Reencode construct a PartialOutput, poke fd into it, call CheckWritten, and reset fd to -1. They do this only to reach ReadPath.

The last point is the easiest win. ReadPath only depends on the descriptor, so it can be a free function taking an int, and CheckWritten can take the fd directly. The fake PartialOutput and the fd = -1 reset go away. That reset was there probably so the borrowed descriptor would not be closed twice. CheckWritten now also computes the path once instead of twice.

The handoff is the real tangle. I will move it into a small EncoderFeed class that owns the mutex, condition variable, deque, flags, context QObject and producer thread. Its three entry points mirror the current moments: construction starts decoding, Attach(process) starts feeding once the encoder has started, and Stop() ends decoding and hands back any decode error. Making it a class rather than leaving lambdas gives two things. The destructor calls Stop, so an early return or exception still joins the thread. The std::thread member must be declared last, so it starts only after every other member is constructed. I considered keeping the lambdas and just wrapping the join in a scope guard, but that leaves nine locals still shared by reference across threads.

Edge cases to keep exact: Stop clears encoder_ before taking the lock, so any Feed still queued on context_ returns early. Feed runs on this thread, as the queued calls and OnInputTaken do, so it sees that without a race. A producer blocked on space_ must wake on stop_. A negative Read must record sequence_.Error() before breaking. Wake is called once more after the loop so that a finished producer gets the input closed. Because context_ is destroyed with the feed, any queued invocation still pending is dropped with it rather than running on a dead object.

Smaller pieces follow the same line. SourcesOf builds the sources and fills identities. SameFilesAs takes the identities by value into the check, so the check no longer depends on a local outliving it. The Waiting used for Measure gets its own scope so it is gone before RunAndWait drives the bar. That looks like the existing intent, but I should confirm that destroying Waiting there does not reset the bar unexpectedly. The shared fraction lambda also serves options.progress. Comments pass straight into OggRepager.

Tests should pin these down:
- A re-encode join still produces the same file and chapters.
- Cancelling mid-encode returns Cancelled with the producer joined, so there is no hang.
- A source that changes after checking reports "it changed after it was checked" through the decode error.
- An encoder killed by a repage failure still stops the feed cleanly.
- A splice join still verifies through the descriptor path.